The replay code keeps its own copy of the move-legality test, separate from the one games use, so the two can drift apart. Replay should use the same shared test at whatever ply it is on, and a rejected move should leave the position and move stack as they were.

Today PlayIfLegal clears moveCount and kingCaptured, generates moves, and sets moveListEnd[E.ply]. It then scans the list from index 1 for a matching from/to, makes the move, and keeps it only if the mover is not left in check. Otherwise it unmakes the move and returns 0. That loop is nearly the same as the one in IsLegalMove. I cannot just call IsLegalMove, because it forces E.ply to 1, and replay probably runs at another ply. A failed check here also leaves moveCount at the end of the generated list and moveListEnd[ply] overwritten.

So I am moving the body of IsLegalMove into IsLegalHere. It works at the current ply and uses the stack above moveCount as scratch. It scans from base+1, then puts back moveCount and moveListEnd[ply]. IsLegalMove becomes a thin wrapper around it. PlayIfLegal then asks IsLegalHere first and only plays with MakeMove on success. This means the candidate move is made, unmade and made again, which costs a little but reuses one tested path. Tests should check three cases. A move that leaves the king in check returns 0 with the position unchanged. A pair not in the generated list returns 0. A legal move is played.